Reading only a record's board size should not need a whole throwaway game state. Today `recordSizeField` builds a scratch `GameState` just to reach the lines and the game info. The header readers should work from plain lines and a game-info target. That way, size probing and format reading can share them without dragging the full state along.

Right now `recordSizeField` copies the lines into a default-constructed `GameState`, joins split openings in `LstRead`, and detects the format. For SGF it indexes the first game tree's header size. Otherwise it runs `ReadAppletHtml` with a throwaway `ReadMoves`, or it runs `ReadUgfHeader` on the state, and then returns `scratch.Info[InfoField::SZ]`. The only parts of the state it touches are the line list and `Info`.

Since `ReadUgfHeader` now takes a line vector and a `GameInfo`, and `ReadAppletHtml` takes lines plus a `ReadMoves` that carries the info, I can make the scratch a plain copy of the lines and collect the header into one `ReadMoves`. I then return `read.info[InfoField::SZ]`. The applet branch still rewrites the lines it cleans, so the scratch has to stay a mutable copy rather than a reference to `lines`. The SGF path keeps its behaviour: an empty tree index still yields an empty string.

A test should pin the SZ value for an SGF record, a Wt applet record and a UGF record, and an empty result for an SGF text with no game tree. The other readers already use the new signatures, so `readLineRecord` probably needs a look to confirm it fills the same `read.info`.